The line simulator can exercise many error cases: bad bytes, scale faults, a dropped connection. It cannot play the station's label printer going down, though. That is the ERROR_9992 path, where the station stores a box but has no printer to print its label. Every line kind (Aplipack, Torfresma, scale reader over serial or IP) should be able to run this case as part of the error scenario. The printer should refuse connections for that one box and come back on the same port afterwards. Without this, the station's handling of an unreachable printer goes untested.

Today `simular` starts an `ImpressoraRaw` when the station is parametrised and keeps it in a unique_ptr. It then hands `plano`, `intervaloMs` and `saida` to one of three functions: `simularAplipack`, `simularTorfresma` or `simularLeitorBalanca`. Each of them has its own copy of the same loop. The loop walks the plan by index, does the line-specific sending, calls `relatarCaixa` with the index, the total and an optional suffix, then sleeps for the interval. The printer is started up front and never touched again, so nothing in the run can make it unavailable.

The planning side is getting an `impressoraFora` flag on `Envio` and a new case in the rotation. The printer is getting `desligar` to close its listening socket and `religar` to listen again on the same address and port. What remains is playing the flag: take the printer down before the box is sent, and bring it back after the pause that follows. That way the station's print attempt for that box finds the port refusing connections. If `religar` fails, the rest of the run would go on with no printer at all, and every later label would silently fail. I want that to be a hard error, a `runtime_error`, which is in line with how the other peers report setup failures.

I could add the same down/up lines to all three loops. That would be a third and fourth copy of per-box bookkeeping that is already duplicated three times. It is also easy to get wrong in one of them, for example bringing the printer up before the sleep rather than after it. Instead I'll gather the plan, the interval, a raw pointer to the printer and the output stream into a small `Roteiro` struct. Its `tocar` method owns the loop: the printer handling, the report line and the sleep. The line-specific part becomes a callback. It takes the `Envio` and the `Resumo` to update, and returns the suffix for the report line. The Aplipack callback returns an empty string, Torfresma returns its reply text, and the scale reader returns the "not sent" note when nobody reads the port. The three functions now take the `Roteiro` instead of three separate parameters, and `simular` builds it once from `impressora.get()`.

There are some edge cases. When the station isn't parametrised the pointer is null. In that case a box flagged `impressoraFora` must just be sent as normal, so the down/up only happens when both the flag and the printer are present. Exceptions thrown inside the callback, such as no station connected or Torfresma timing out, still propagate out of `tocar` unchanged. One exception path is new: if the callback throws while the printer is down, it stays down. That is acceptable because the run is aborting anyway. The Aplipack callback has an early-continue path for the disconnect case, which becomes an early return. I need to check that it returns an empty string rather than falling through.

Elsewhere, `planejar` has to count this case as one where the box is good and gets stored. That means it consumes the pending pre-label the way a disconnect does. The existing tests that compare error messages with good ones also have to treat `impressoraFora` as a peripheral-only case, since its bytes are identical to a good box's.

For tests, the printer needs one that pins that a connection is refused while down and that it accepts labels again on the same port after `religar`. The scenario tests should check three things. Every line kind's error plan contains the ERROR_9992 case with `impressoraFora` set. Only the disconnect and printer-down cases advance the pre-label. And the error message for the printer-down case matches a good box's bytes.